When the desk runs for the screen on the machine's real clock, blanks still seem to get stamped with the simulated switch time, which starts at the configured day's 08:00 and moves as talk seconds are simulated. The blank's creation time, its journal entries and the plug-in's history can then disagree with each other and with wall time. With the real clock set, all three should carry the machine's current time, close enough that they agree. Separately, printouts from a simulated day should say plainly that the day was simulated, so nobody mistakes them for real traffic.

I think the desk stamps everything from the switch's notion of now, and the switch is probably simulated: its day starts at the configured 08:00 (20261216 in the test configuration), and calls such as Advance move it forward by talk seconds. That suits a scripted day. For the interactive screen, where config.real_clock is set, it means a blank's created field, the time on its first journal entry and the first entry of the plug-in's history come from a clock that has nothing to do with the wall and that jumps with every priced minute. I still need to check where each of those three stamps is taken and make all of them read the same source.

The cleanest approach looks like making the switch's clock itself follow the machine when real_clock is on, rather than patching each stamping site: then Now() is real time, Advance has no visible effect, and storage, journal and plug-in history agree without anything else changing. The tariff engine still prices talk by the minute, so I need to make sure pricing uses the talk length and not differences in Now(). The simulated day run through RunDay keeps its simulated clock, and its printouts should gain the line "День смоделирован" so readers know.

The test for the screen has to pin several things down. After Advance(3600), Now() moves by less than 60 seconds. The starting time does not format to 20261216. The stored row's created time, the front journal entry and the front of the parsed history each sit within 60 seconds of the starting now. The day test runs three quiet orders with short talk, then reads the last printout and looks for the simulated marker.